In the packing code, the length of the longest entry name is worked out twice, in two places, with the same hand-written loop. One place is the check that a stored-as-is family fits its archives. The other is the place that sets up the archive writer. The two must always agree, because the longest name sizes every directory entry. If they ever drift apart, the size check and the archives actually written would disagree. I want a single definition of this measure that both places use, with packing behaviour left exactly as it is.

At present `family_has_room` and `pack_family` each start a `longest` counter at zero and take the max of every name's `size()`. `family_has_room` passes the result to `directory_entry_size` so that the total byte count includes the directory. That total starts from the number of archive paths times `ARCHIVE_HEADER_SIZE`, then adds the file sizes. `pack_family` passes the same value straight into the `ArchiveWriter` constructor. Nothing stops someone from later changing one loop and not the other, say by measuring names in a different unit. The room check would then stop matching what the writer lays out.

I'll add a small free function, `longest_name`, placed just before `stored_as_they_are`, and call it at both sites. I'm choosing this over working the value out once in `pack_family` and passing it into `family_has_room` for two reasons. The room check already receives `names` and returns early for kinds that aren't stored as is, so the longest name is only computed when it's needed. Keeping the signature unchanged also means any other caller of `family_has_room`, which I still need to check for, is unaffected.

The edge cases carry over unchanged. An empty name list gives zero, which is what both loops gave before. Nothing else in the project should need to change. The existing packing tests should still pass without edits. A useful test would pin down that, for Jpeg or Media, a family whose size sits right at `archives.limit` is judged the same way by the room check as by the writer.